The shared loop timer keeps two separate fields for one idea: a flag saying whether a wake-up is under way, and the time of that wake-up. Nothing ties them together, so the time can be read when no wake-up is running, or the two can drift apart. Make "a wake-up in progress, and at what time" one piece of state that cannot be inconsistent, with behaviour unchanged.

Today LoopPace carries m_waking, a bool, and m_wokeAt, a qint64 defaulting to 0. wakeAt sets m_waking to true, stores at, fires every waiting clock whose m_nextDue is at or before it, then clears m_waking and calls reschedule. While that is going on, a clock that starts waiting is handed m_wokeAt as its m_nextDue and fires right away, so it shows the same frame as the others. reschedule does nothing while m_waking is set. The trouble is that m_wokeAt keeps a stale value once a wake-up ends, and correctness depends on every reader checking the flag first. I want one std::optional<qint64> that holds the time only during a wake-up and is empty otherwise. The flag and the value then cannot disagree, and a dereference without a check stands out.

Behaviour must stay the same. The optional is set where the flag was raised and reset where it was lowered, and the waiting path and reschedule test it where they tested the flag. One edge case is a wake-up at time 0. The optional still counts as engaged there, which a test like "m_wokeAt != 0" would not do, so presence has to be the check. I need the optional header. A test should pin down that a clock starting during a tick fires with the tick's time, and that reschedule after the tick arms the timer again.